Reading a MetaStock folder currently means finding its index files and reading each one separately. When a folder has both an emaster (or master) and an xmaster, callers have to merge the entries themselves. I want one call that returns every security in a folder, in a predictable order, and returns nothing for a folder with no index.

Today TrovaFileIndice lists a folder's index files in order: emaster (or else master), then xmaster. LeggiIndice reads one file at a time. A caller that wants the whole folder must loop over both files and concatenate the entries. I plan a Metastock::LeggiCartella that reads the first file and appends the entries of the second when one exists. Keeping the order of TrovaFileIndice means the low-numbered entries from emaster come before the xmaster ones. When no index file exists, I pass an empty path to LeggiIndice rather than building an empty IndiceMetastock myself. That should give the same empty result LeggiIndice normally returns, though I still need to confirm that it handles an empty path cleanly.

The test reuses the msdir_equis_b sample, which has three index files, two of which TrovaFileIndice returns. It checks that the combined count is 4 and that the symbols at positions 1 and 2 are .FCHI and AZM.L. That pins both the merge and the ordering. Reading the empty temporary dir_ must give a count of 0.